Several test files each define their own nearly identical temporary-directory helper. The copies differ in whether they resolve the created path, and none reports a failed creation. The alias tests should use one shared scoped temp-directory helper that returns a resolved path, so behaviour stays consistent across suites.

This alias test file has its own TempDir class. It builds an "alias-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, stores the std::filesystem::canonical form on success, and removes the tree in its destructor. If mkdtemp fails, it quietly leaves path_ empty, and tests would then run against an empty path. Other suites (aedesc, plugin, nsbeep) repeat the same class. The aedesc copy skips canonicalization, so the suites have already drifted apart.

I want this file to include "testing/test_support.h" and alias TempDir to kestrine_testing::ScopedTempDir. That way the test bodies keep using TempDir and path() as they do now. The shared helper throws when mkdtemp fails, and I am making it canonicalize the path, because these tests compare against resolved paths and $TMPDIR may be a symlink. One thing still needs a look: the shared class takes its base from an environment variable with a "/tmp" fallback and does not use temp_directory_path, so I should check that it still offers path(). The existing alias tests should pass unchanged.